DateFormatter can only format with a fixed pattern string. Callers want to pick date and time styles (short, medium, long, full) and get each locale's own pattern for them, much like Apple's NSDateFormatter. Today every caller hard-codes patterns, so output does not follow the user's locale.

Right now DateFormatter stores m_dateFormat and hands it straight back from dateFormat(). formatter() rebuilds the ICU SimpleDateFormat when the pattern, locale or time zone change. Nothing turns a style into a pattern. I'm adding a Style enum, declared in the header and defined in a separate included header, with dateStyle and timeStyle accessors and a m_formatsWithStyles flag. Whichever of the pattern or the styles was set last wins. A private pattern(locale) asks icu::DateFormat::createDateTimeInstance for the styles and reads the pattern back through SimpleDateFormat::toPattern. The styled pattern depends on the locale, so I can't cache it once in setDateStyle. It has to be looked up again for the current locale. The cached Formatter therefore also records the flag, the raw format and both styles, so formatter() only reruns the lookup when one of them, the locale or the time zone changes.

Edge cases: if both styles are none, the pattern is empty and nothing is formatted. Setting the format string back keeps the stored styles, so dateStyle() still reports them. Setting a style again after that switches back to styles. dateFormat() now returns the resolved pattern, and the header comment needs to say so. Tests should pin the en_US medium pattern, a combined date and time string, switching to de_DE including parsing, and the last-set-wins rule.